A study design with a very large number of points takes far more memory than its file, because every point carries its own line number and its own set of optional strings, one per column. A design of a million points should cost little more than its text. The fuzzer that reads a design, writes it back out as CSV and reads it again must keep proving that the round trip loses no column, point or value.

The fuzz target now walks `design.Points` and reads each `point.Values[c]`. It writes a missing value as an empty quoted field so that a point with no values does not become a blank line, which would be skipped. It then compares the `Values` vectors of the design it read back. The `Design` type is becoming a class that keeps every value end to end in one buffer. The per-point structs go away, so this harness no longer compiles against it and has to use the new accessors.

I will count points with `PointCount()`, loop over points numbered from 1 as `Value` and `Line` expect, and loop over columns by `design.Columns.size()`. Every point now holds exactly one value per column, so the column count is the right bound. An unchanged value now comes back as an empty `string_view`. The writer keeps emitting `""` for it, so a line of all-empty values still survives the reading back. The comparison becomes a nested loop that compares `Value(point, c)` on both designs. The check that a design has points becomes `PointCount() > 0`.

Casting `PointCount()` to `int` is fine for fuzz-sized inputs. The test should still pin down three things: the columns come back equal, the point counts match, and every value matches cell by cell, empty ones included. The other callers of `Points` still need a look. The place that counts points for the study and the validation probably do as well.